DXF entities that the drawing keeps only for display, such as block references and hatches, do not show up properly in the drawing view today. They should be painted piece by piece, each piece in its own colour, with solid fills shaded so that what lies beneath stays visible. They should also be picked like any other element and follow level hiding, so imported drawings look and behave as they do in the source file.

Today every element gets one flattened polygon in Geometry::points, which for a text holds its box, and one bounding box. That fits lines, arcs and texts, but a Shown element is made of many pieces. Each piece has its own layer and colour and may be filled, and the element can also carry several texts. One polygon cannot describe that. So Geometry gains a list of parts, each a polygon plus a flag saying that a click inside it picks the element. The flag is set for a filled piece and for a text's box. An Empty() helper covers both forms, so callers such as Extents stop testing points.isEmpty() and count a Shown element with parts too. The box of a Shown element is computed by hand, because a single dot has a zero-size rect that QRectF::united would drop.

Painting goes to a separate DrawShown so DrawItem stays simple for the normal kinds. A piece on a hidden layer must be skipped on its own, which is why I want IsLayerHidden that takes a layer name. The test should pin down several things: fills are shaded and not full red, the border is full red, a BYLAYER line takes its level's colour, a dot keeps its own colour, and hiding "Kerb" removes only that piece.